The command line and the windowed app each decide on their own which shipped language a locale code names, and they disagree. The command line accepts "es_MX.UTF-8", "es-MX" and "es@euro" as Spanish. The desktop side only strips "-" and "_" suffixes, so a code like "es.UTF-8" falls back to English. Both front ends should read codes the same way.

Right now the CLI has its own ShippedLanguage. It cuts the code at the first of "_-.@", lowercases by OR-ing 0x20, and compares the result against each entry of content::kLanguages through LanguageCode. The Qt ChooseLanguage rewrites this in a weaker form: it takes a section before '-', then before '_', and does a case-insensitive compare. So '.' and '@' are not handled there. Having two parsers is the real cause. I want one function in content, next to kLanguages and LanguageCode, declared in that header with the existing doc comment. The CLI ChooseLanguage then calls content::ShippedLanguage. The GUI converts each QString with toStdString and calls it too. I also drop the CLI declaration. I'm not keeping the CLI copy and having the GUI include the CLI header, because the desktop app shouldn't depend on the CLI.

Edge cases stay as they were. "C", "POSIX" and an empty code give nothing. An empty prefix, as in "_MX", has size 0, so it matches no language code. The 0x20 trick is only correct for ASCII letters, and that is fine for these two-letter codes. Tests should cover "es", "ES", "es_MX.UTF-8", "es-MX", "es@euro", "C" and "". They should also check that the GUI chooser now maps "es.UTF-8" to Spanish.